The counters and the requisition write each carry their own loop for retrying when another workstation holds the same row, and the two have drifted apart. Today a requisition write gives up after only a couple of conflicts once it has the lock, while drawing a number keeps retrying within its patience. Both should follow one rule: a short contention is waited out, a row held through a whole lock timeout ends the wait at once, and the failure is always told in Portuguese. Each counter must still raise only its own column.

Today `raise` runs the "update ... returning" in its own loop. It sets a `QDeadlineTimer` of `kPatienceMs` and retries without a count limit. A `DbError` that is not a conflict is rethrown. A lock timeout, or an expired deadline, becomes a Portuguese `DbError` that names the numbering and keeps the original `codes()`. Any other conflict sleeps a random few milliseconds, with the bound growing with the attempt up to 20, and tries again. `RequisitionWrite::run` has a similar loop with different limits and messages, so a fix to one does not reach the other.

I want one retry policy that both use. In `raise` I configure it with effectively unlimited attempts (`std::numeric_limits<int>::max()`) and `kPatienceMs` as patience, so time is still the only bound as before. A `busy` callback builds the same Portuguese error, and the update moves into a lambda that stores the result in a captured `value`, which is returned after `run`. The "missing row" `DbError` is not a conflict, so it should still pass straight through. The lock-timeout shortcut and the backoff sleep leave this file and probably live in the shared retry. That makes the QDeadlineTimer, QThread, QRandomGenerator and algorithm includes unnecessary here. The retry may want to read the connection's lock timeout, so `Db` probably needs a `lockTimeout()` getter. A timeout of zero or less should probably mean a nowait transaction.

Tests should pin down the user-facing behaviour. While another connection holds the row and the lock timeout is one second, a draw fails with the Portuguese text naming the numbering. It also waits through exactly one lock wait, not several. Once the holder releases the row, a draw succeeds. A table-driven test should check that each counter (CodLab, Orcam, Empresa, and a post's patient number) raises only its own column and leaves every other counter unchanged.